The sources no longer match the project's clang-format style. Several lines run past the 100-column limit, and one C include sits out of the order the formatter expects. Every formatting check and every reformat-on-save now produces noise that has nothing to do with the real edits. I want the whole tree, this EDICT dictionary builder included, brought into line with the formatter as it is configured. Behaviour, output bytes and messages must stay exactly as they are, so that later reviews show only real changes.

The builder itself is fine. It reads the EDICT file, converts EUC-JP to UTF-8 through iconv, keeps the lines marked common, and writes UTF-16LE with a BOM. What breaks the style is a few things. The line-slicing statement in commonEntries is too long. So is the encodeDictionary signature, and so is the cerr hint that tells users to install the Debian package. On top of that, the iconv.h include sits alphabetically among the standard headers, but the formatter's include grouping wants it first. The same long-line problem shows up across the project: readWholeFile's declaration, the Surface constructor, the fuzz helper, layoutEntry, the z-order code and the about-window test.

I plan to let the formatter do the rewrapping rather than wrapping by hand. That way a later run stays idempotent. It also means accepting its choices, like moving iconv.h to the top and putting short case labels on one line in readWholeFile. For the long diagnostic I split the string literal into two adjacent literals. The compiler joins them, so the message text stays byte-for-byte the same, which includes "apt-get install edict)." and the trailing newline. I do the same in the about-window test's kAboutText. Breaking it at "selection " and "holds about " keeps the spaces, so the concatenated text the test compares against is unchanged.

The edge case I worry about is a split literal losing or doubling a space. I also need to make sure none of the wrapping changes the expressions. For example, the end-minus-start arithmetic in commonEntries has to stay one expression. To pin this down, the existing tests should pass untouched. The builder's output file should compare identical to what it produced before. Running the format check over the tree should then report nothing.